While an export, import, restore or automatic backup copy is running, the window's import, export and backups actions stay enabled. A second backup operation can then start on top of the first. Only one backup operation should run at a time. Those actions should be disabled until the running one finishes, while new sheet, search and technician stay available.

Right now `AppWindow::updateActions` gives one enabled state to six actions: new sheet, search, import, export, backups and technician. That state is just "home is in front and `isReady()`". Nothing there knows whether the database actions or the backups component is partway through a job. So the user can trigger import or export again while a restore is still writing. I want to split the loop. New sheet, search and technician keep the plain readiness rule. Import, export and backups also need the home screen to report that no backup work is in progress. Disabling the whole group while busy would block unrelated work for no reason.

The home screen gets a combined busy query, `isBackupBusy`. It is true when either `m_database` or `m_backups` is busy, and a `backupBusyChanged` signal is emitted whenever either one changes. The window listens for that signal and recomputes, the same way it already does for `readyChanged` and `topChanged`. A test should pin down that the three actions turn off while either component is busy and come back on once both are idle. It should also check that the other three actions are unaffected.